When a connected broker goes away, the log says once that the broker was lost and that we are reconnecting. The retries that fail while it is down then add further "trying again in the background" notices, which is noise. The loss should be reported once, and quiet retries should follow until the connection comes back.

Today, when the connection drops, the failure handler posts the "lost the broker … reconnecting" notice and stores the reason in reported_. Each later failed attempt posts the "trying again in the background" notice whenever its reason differs from reported_. A retry against a restarting broker probably fails with a different reason than the original drop, so the user gets a second notice, and possibly more if the reasons keep changing. Updating reported_ cannot prevent this, because the reasons genuinely differ.

I'll add a toldLoss_ flag. It is set when the loss is announced and checked alongside the reason comparison. It is cleared in the connect path next to reported_.clear(). While the broker has never been reached, the flag stays false, so startup failures and changes in their reason are still reported as before. After a reconnect, a later loss is announced again. The broker-restart test should confirm one "lost the broker" notice and no "trying again" notices.